When no usable work folder exists (it cannot be created, or it is a symbolic link, owned by someone else, or writable by others), the word-library tool still prints "请阅读<error file>文件", pointing at a file that was never written. The report should say which folder is unusable, why, and what the user can do. It should name the error file only when this run actually wrote it.

Today every report line, the partial-import one and the failure line, ends with ", 请阅读%2文件" and always puts in HzToPinYin::ErrorFilePath(). ReplaceErrorFile sets Reported() to true before it even tries MakeTempDir, so the recorded state claims a file was written even when nothing reached the disk. The cause is that the error file lives in the work folder, and if that folder is refused, the pointer sends the user nowhere. I will set written only after commit succeeds, and add the pointer only when LastErrorReport().written holds. That way a full disk is handled the same as a bad folder. Dropping the pointer for every failure would lose useful guidance, so I keep it when the file exists.

Refusal also has to check WorkDir::ensure() first, before the link-loop and lock checks. The message needs a user-facing reason rather than the English errorString, so isSafeDirectory should report which unsafety it found. The header needs a forward declaration of WorkDir, not an include. Tests should cover two things: a work folder that is a symlink or world-writable gives the new line with no error-file mention, and a successful error-file write still includes it.